The Shadow Settings ("...") button on the text properties page has no automated test. Nothing checks that confirming the shadow dialog changes the selected text's shadow offset. Nothing checks that "apply to all" copies the offset to other elements without switching their shadow on, or how undo records these edits. The button is created as a local inside the page, so a test cannot reach it. I want this behaviour pinned by a test so it cannot regress quietly.

Today CPropTextWidget::MakeRotationAndLook builds the "..." button as a local QPushButton and connects its clicked signal to EditShadow. EditShadow is passed m_logic.Shadow() and a callback into m_logic.OnShadowDialogOk. Only m_shadow, the checkbox, is kept as a member. The page already exposes accessors such as RotationEdit, RotationSlider and Transparency for tests, and the simplest fit is to do the same here. I will store the button in a new m_shadowSettings member, expose it through a ShadowSettingsButton accessor, and leave the connection and layout as they are.

The test adds a second text, the bystander, on the current side, then adds and selects the text under test. It clicks the button twice. Each time a ModalAnswerer casts the modal to CShadowDialog, steps the depth spin box (Depth(true)) up by one, sets ApplyToAllBox to false on the first pass and true on the second, and accepts. Afterwards the text's m_shadowDx should be two above where it started, and the bystander's should match it. The bystander's m_shadow must stay 0, because applying to all shares the settings but does not show a shadow on elements that had none.

For undo, I expect each OK to record one step for the edited text and the propagation to the other elements to record nothing. A single kUndo should therefore leave Last().m_shadowDx at one above the start. I read Last() as probably the element the undo step restores, which I should confirm in the fixture. The test needs the ShadowDialog and StepSpinBox headers so it can drive the dialog directly.